Several protocol frames, including this Konus one, each fill their group grid with their own copy of the same clear, size and write-cells loop. The copies can drift from each other and from how the grid is parsed back. All frames should fill grids one consistent way and behave as before.

Today TKonusFrame::FillGroupGrid clears the grid and returns early when the collection is empty. Otherwise it sets the row count to the group count and writes GrpNum and IecAddr into columns 0 and 1 of each row. The Konus PuPu and TK113 frames repeat the same loop and differ only in which texts go into which columns and in how they index the collection. I will put one function template next to the table-parsing code that ParseInto lives beside. It takes the grid, the collection and a callable that turns one item into a QStringList, one text per column. I prefer a template over a shared base class because the collections are distinct types with probably no common interface, and they only need Count and indexed access.

The header then has to include the grid frame header instead of forward-declaring TGridFrame, and it needs QStringList. The helper reads items through Items(row), but this frame used operator[], so I still need to check that TKonusGroups offers Items. The empty case must still leave a cleared grid with no rows. A test should fill and parse a grid round-trip for each frame and check that an empty collection leaves the grid empty.